The startup benchmark prints its timings and peak memory under a generic "RESULT" label, and it reads the peak memory itself. The line should carry a label that names it as the start measurement, and the memory figure should come from a shared helper. That way other benchmark cases can report memory the same way.

Today `report` calls `getrusage(RUSAGE_SELF, ...)`, prints `ru_maxrss` after the two millisecond figures under the tag "RESULT", flushes stdout and then calls `_exit(0)`. That is the only reason this file includes `<sys/resource.h>`. The header's comment also promises "RESULT" with only two numbers, which undersells the output. I want the peak-memory lookup in one place, so I'll call `peakMemoryKb()` from `cases.h`. Then any other case that wants memory gets the same number, and the platform-specific rusage detail stays out of here.

`report` will print "START" with both times and `peakMemoryKb()`. The times stay as they are: differences from `launched` divided by 1e6. I'll drop the resource include and update the header comment to say "START ... <peak KiB>". `peakMemoryKb()` has to return something that matches the `%ld` format, and whatever parses this output must look for the new tag, so the consumers still need a look. A test should check that exactly one "START" line appears, with three numeric fields.